When a task's output ends, its wrapper waits a full watch interval before noticing the process group has exited. The child is usually just a moment from exiting, so every normal run finishes late by nearly a whole interval. Wanted: prompt completion at end of output, with the usual pacing otherwise.

Right now beginStop creates m_watch, connects its timeout to watchGroup, and starts it at kWatchIntervalMs. When checkNow is true it also calls watchGroup immediately. At end of output the child has usually closed its descriptors but has not yet exited, so that immediate check probably finds the group still alive. The next look then comes a whole kWatchIntervalMs later, which delays finishing. I could add a second single-shot timer for one quick recheck, but reusing m_watch is simpler. With checkNow it starts at 1 ms, and watchGroup puts the interval back to kWatchIntervalMs on any call where the group is still alive, including the immediate one from beginStop.

Edge cases. watchGroup returns after finish() before the interval is reset, so a finished run never touches the timer. The reset is guarded on m_watch. Without checkNow, setting the same interval on every tick is harmless. The SIGKILL grace logic is unchanged and still runs off m_stopClock. A test should show that a child exiting just after end of output finishes well within one watch interval, and that a lingering group is then polled at the normal interval and still gets force-killed once the grace period has passed.